When a settings file is damaged and a readable history copy exists, the storage recovers from history and overwrites the file. If keeping the damaged bytes aside fails, they are lost for good. The damaged file should stay untouched unless its bytes have been kept somewhere first.

In `loadLocked`, once the history file parses with `XmlParseResult::Status::Ok`, the code calls `m_fs->copyFile(m_fullFileName, DamagedCopyName(m_fullFileName))` when writes are not ignored. It never checks the result, and then it calls `writeRecovered(recovered)`. If that copy fails, for example because of a full disk or a locked target, the recovered content replaces the damaged file. The only copy of what was on disk is gone. I want the copy to act as a gate. Recovery goes ahead only if writes are ignored, in which case nothing on disk is replaced, or if `copyFile` reports success. I fold this into the same condition rather than adding a separate early-exit path. That way the fallback is whatever already happens when history is unusable.

The new test uses `FailingFileSystem` to fail only a `copyFile` whose target ends in `.~bad~`. With that in place, `FileDamaged()` must still be true and the settings file must still hold the exact damaged bytes. In the earlier case, where the content is kept as is, I also assert that no `ProgramData.~bad~` file appears.